The test helper that gives each test a program folder and sessions over it has two problems. It keeps its own copy of the "session with its window registry" type, separate from what the program uses. It also lets the temporary folder vanish as soon as the test drops the folder object, even when a session made from it, and that session's windows, are still alive and reading its files. A session should keep its folder until the last session over it is gone, whatever order the test destroys things in. Tests should also use the same session-plus-windows type the UI code does.

Today this header defines `testing::AppSession` as a `db::Session` subclass with a `ui::WindowRegistry` member built over `*this`, so the windows go before the session. `ProgramFolder` holds a `QTemporaryDir` by value, and `session()` builds an `AppSession` from `path()`. The session only receives a string. If a test lets the `ProgramFolder` go first, the `QTemporaryDir` destructor removes the folder while the session, and any window still around, may touch the database or settings inside it. The registry is now being reworked so it owns every window it made, including self-closed ones still waiting for their deferred delete. A `ui::AppSession` also exists with the same layout as the local class. I drop the local class in favour of an alias to `ui::AppSession` and include `ui/app_session.h` in place of the session and registry headers.

To keep the folder alive, I make `m_dir` a `std::shared_ptr<const QTemporaryDir>` and hand a copy to each session. The copy has to outlive the session, and the session is built from the folder's path. A data member can't do that: members are constructed after the bases, so the path isn't available to `AppSession`'s constructor. Members are also destroyed before the bases, which would remove the folder before the session ends. So I put the pointer in a small struct, `FolderHold`, and make it the first base of a `detail::FolderSession`. Bases are built in declaration order and torn down in reverse, so the hold is set before `AppSession(FolderHold::dir->path())` runs and released only after the session and its windows are gone. I inherit it privately so tests see only `AppSession`.

`session()` still returns `std::unique_ptr<AppSession>` while creating a `FolderSession`. That relies on the session base having a virtual destructor, which it probably has as a QObject, but I should confirm it. `path()` and `file()` now go through the pointer, and the constructor can use those helpers instead of reaching into the directory. Several sessions over one folder simply share the hold, and the last one to go frees the folder.

A test should drop the `ProgramFolder` first, then check that the session can still reach its program folder and that the database file still exists. It should then confirm the directory is removed once the session is reset.